When an islander walks into the player's room while the player is in a busy period (for example, busy sharpening), the conversation they start should still open. The islander's question should appear, the clock should pause while the player answers, and the player's reply should be accepted. Once the talk is over, the busy period should resume and block other commands as before.

I can't say exactly what goes wrong today without tracing the busy-period path. What is clear is that a conversation started by an islander who walks up is queued as the event callback resumeConversation, and opens on the tick after the approach. I suspect the busy period, set by setBusy with its message, takes priority over that pending event or swallows the reply command. The conversation then never shows, or the reply is answered with "You are busy sharpening." instead. The fix probably belongs in the place where ticks and commands are dispatched while busy. The pending conversation should be allowed to run, and while it is open the player's answer should go to the conversation and not to the busy check.

Edge cases: while the conversation is open the clock is stopped (clockRunning 0). So an extra advanceOneTick must leave tick at 301, and the busy period must not run out underneath the talk. After the answer "b" the clock runs again, and busy handling must come back, so "look" still prints the busy message. The test should check all of these points. It should also check that Alex moves from (0,3) to (0,8) and that the question and reply texts appear in the output.